Surveying a container currently scans each piece's bytes twice: once over the piece alone to record its starts, and again over the piece plus margin. That doubles the search work on large containers. Each piece should be scanned once, with results identical to today's.

In the per-piece callback of SurveyContainer, I call search.Search twice. The first call covers exactly `length` bytes from `at` and fills found[i]. The second covers up to length + kMargin, clamped to bytes.size(), and fills `near`, which SurveyedPiece uses because a stream of this piece may end inside the margin. The first scan is a prefix of the second, so it is wasted work. I will drop it and derive found[i] from `near` by keeping only the Magics and Markers positions that fall before at + length.

This relies on `near` holding positions sorted ascending, so lower_bound on at + length cuts each vector cleanly. I still need to confirm that Search emits positions in order and in the same absolute coordinates. A second risk is a match that starts just before the piece end. A bounded scan would probably miss it, while the longer scan reports it with a start still below at + length, so it would now count as the piece's own start. Whether the old bounded search could already see such matches still needs a look. A test should check that found[i] equals the old bounded search result, including for a pattern that straddles the piece boundary.